Integer rectangles take their edges straight from network packets and settings files, so any value can arrive. Building one from edges or corners, or asking for its left, top, right, bottom or area, can overflow signed int when the values are extreme. That is undefined behaviour, and UBSan reports it. The double-edge factory also hits undefined behaviour on huge values or NaN. These operations must give defined results for every input, and a test should prove it.

Right now FromEdges computes right - left + edge in int, and FromCorners computes max + edge - min in int. Left/Top add width + edge to the origin, Right/Bottom add width - edge, and Area multiplies width by height. Every one of these can leave the int range once the edges are far apart, for example INT32_MIN to INT32_MAX. The double FromEdges does static_cast<int>(std::trunc(...)) on values such as 1e300 or NaN, which is also undefined. I could clamp the integer paths, but wrapping keeps the existing behaviour for every case that fits today and just defines the ones that don't. So I'll do the integer arithmetic in int64_t and fold the result back to 32 bits through uint32_t with a static Wrap helper. The double path reads more naturally as saturating: values at or beyond the int bounds become INT32_MIN/INT32_MAX, and NaN becomes 0, which the negated comparisons handle.

The test should pin the behaviour down. A ±1e9 rectangle needs exact Left/Right, and FromCorners with swapped corners should give the same rectangle. The full INT32_MIN..INT32_MAX span only has to avoid UBSan complaints, through FromEdges, FromCorners and a direct constructor with extreme width and edge. For the double factory, saturation should give origin.x == INT32_MIN and width == INT32_MAX, and NaN should give 0. Callers that rely on Area or the edges probably still need a look for assumptions about non-wrapped results.